Parsing large XML documents spends avoidable time on element names. Every start and every end event copies the name that expat hands over into one shared string before calling the delegate, so each element's name is copied twice. End events should stop paying for that second copy while still giving the delegate exactly the right name at every depth. The parser sits under the dictionary parser, so this cost is paid on every document it reads.

Today onStart and onEnd both call s.name.assign(name) and pass that one shared string to the delegate. onEnd also decrements depth. expat has already checked that each end tag matches its start tag, so the name copied at the start is still right when the element closes. I plan to keep one string per depth in a vector: onStart writes the name into the slot for the current depth, growing the vector only when depth goes past its size. Depth is probably already incremented by the time that code runs, so the slot is depth − 1. onEnd then decrements depth and passes that slot to didEndElement without copying anything. Because the slots are reused, their buffers usually keep their capacity, so even the start-side assign rarely allocates. A plain stack that pushes and pops would free and reallocate strings, which is exactly what I am trying to avoid.

onEnd keeps a fallback. If depth is zero, or goes beyond the stored slots (for example when onStart refused an element before storing its name), it uses the old path through s.name. The test has to check slot reuse: a shorter name, such as b, followed by a longer one at the same depth; and a shorter name followed by a repeat of an earlier name, such as alpha. It must compare the full sequence of end events with the expected names. Separately, the leaf-attachment path in the dictionary parser gets a matching fast path for first-seen keys.